Printing address labels is slower than it should be. The text path measures each line's width more than once, and a POSTNET barcode is drawn one bar at a time. The printing canvas should get faster without changing what ends up on the page. Text placed in a box must still be cut off at the box's right edge, whether or not the caller already knows the text's width. Drawing text in a font colour must never change the colour of rectangles or lines drawn after it. A benchmark should show what POSTNET costs next to no barcode and the Intelligent Mail barcode.

Two callers do more work than they need to. In TGMultiLineBaseLabel::PrintOn, each line's width already comes from target.textWidth so the line can be right-justified or centred. The canvas then probably measures the same line again inside textRect. printPostNet sets a pen and a black brush, then calls fillRect once per bar. I want textRect to accept the width a caller already has, so the label passes the width it measured. I want the POSTNET bars collected as QRectF values and filled in one call. The bench then compares no barcode, POSTNET and Intelligent Mail on Avery 5163, taking turns, best of five each.

The risk is in the shortcuts. If the canvas trusts a given width, it may be tempted to skip clipping when it believes the text fits. The width a caller passes could be wrong, or the text could simply be longer than the box, and text would then spill past the box's edge. A second risk comes if the canvas starts caching pen state to save calls. Text is probably drawn by setting the pen to the font colour, so a cache could leave that colour in place for the next rectangle. Clipping has to stay unconditional, and the font colour must apply only to the text itself. The shapes' pen must be restored or kept apart.

The test renders a page at 100 dpi with a blue pen of width -5, whose meaning in this unit is unclear to me, and a red 24-point Arial font. It places a run of Ws far wider than a 1-inch box twice: once with its measured width passed, once without. Both rows, at pixels 100 and 200, must show ink between x 100 and 200 and none from 201 to 500. A short "Fits" with its width passed must show ink, and that ink must be clearly red, so the font colour still reaches the text.

After that, the test draws a rectangle, then text with textAt, then another rectangle. The left edge of each rectangle, sampled at x 101 at y 450 and 750, must be blue and not red. That pins both routes, textRect and textAt, against leaking the font colour into the pen. The test skips when pdftotext or pdftoppm is missing, as the neighbouring preview test does. The batched fill for POSTNET should also be checked against the old output, probably by comparing pages rendered before and after.